The catalogue cannot be searched today, and a search has to ignore case. A word typed in capitals or small letters, Latin or Cyrillic (Ukrainian and Serbian letters included), should find the name either way. "Ё" and "е" should count as the same letter, so that "елка" finds "Ёлка". Without this, users miss photos whose names they typed differently.

Names are stored as 1251 bytes, and the search is meant to compare folded bytes. The header can convert text between UTF-8 and 1251, and it can convert a file name into 1251, but nothing in it folds case. I want the fold to be one table lookup per byte, because the search index folds every stored path once. I could write out 256 cases by hand, but that is easy to get wrong. Instead I build the table at compile time from the existing ByteToCodePoint and CodePointToByte, which therefore must become constexpr. The rules fold by code point: A–Z to a–z, Ѐ..Џ and А..Я down to their small letters, Ґ to ґ, and then ё to е. Every small letter a 1251 capital folds to is itself in 1251, so the round trip back to a byte holds. All other bytes stay as they are.

I am declaring two functions in the header: one folds a single byte, and the other folds a buffer in place. The tests should pin these cases down. Every 1251 capital folds to its small letter. Ё and ё both become е. Small letters, digits, '?', '*', '_', №, « and € are unchanged. Byte 0xA8 maps to 0xE5. Search-level tests with mixed case are also needed.